The program has no manual that can be reached from its own interface. The existing help window gives only limited help. Users need a "Handbuch..." entry, placed last in the "Hilfe" menu, that opens a manual in the installed program language. The help window itself should stay as it is.

The Application class already builds extra menus after the main window is constructed, through appendHistoryMenus and appendStationMenu. It creates each window lazily behind a QPointer, using the created helper and a forward-declared form class. The manual should follow the same pattern. I add a forward declaration, a manualWindow accessor, an appendManualEntry step called from the constructor, and a QPointer member. The entry finds the "Hilfe1" menu by object name and returns quietly if that menu is missing. It adds a separator and an action named "Handbuch1". When triggered, the action shows, raises and activates the window and logs the opening, just as the station window does. I don't touch the help window. The manual gets the installed program language when it is constructed.

The window-text test walks every window, so it has to include manualWindow. The test also dumps the full plain text of every QTextEdit. That would pour the whole manual into the output, so I reduce it to the first line, which is the document's heading. A test should check that the entry exists as the last item of "Hilfe", that repeated triggers reuse one window, and that the manual appears in the window listing.